When the program starts in a non-UTF-8 locale, such as the plain C locale, character classification and multibyte text handling in the C library don't treat UTF-8 correctly. Non-ASCII text can then be misclassified or mangled. The program should handle UTF-8 character types consistently no matter what locale it is launched under.

Today `main` goes straight into its headless check, which looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and then sets up Qt. Nothing sets the C library's character-type locale beforehand. If the process inherits a C or POSIX locale, functions that depend on LC_CTYPE probably treat bytes above 0x7F as invalid or single-byte characters. I want a UTF-8 character type set at the very start of `main`, before Qt or anything else touches locale-dependent functions. The logic belongs in a small helper in the window layer, `vindelor::useUtf8CharacterType`, so `main` stays readable and the fallback logic stays in one place.

The helper should change only LC_CTYPE and leave number and date formatting alone. That way decimal separators and similar output don't shift. It also needs a fallback: if the current locale is already UTF-8, keep it; otherwise try something like C.UTF-8, and do nothing if no UTF-8 locale exists. Tests should check that after the call the codeset reports UTF-8, when one is available, and that LC_NUMERIC is unchanged.